Backups and restores of the SQLite desk database are not durable enough. A power cut can lose commits the operator has already seen saved, and can lose a backup or restore that reported success. Files may be readable by other users. Each restore overwrites the copy kept from the last one. If putting the old database back fails, an empty database can appear in its place. Reading a backup also cannot tell whether the file would bring in structure this system does not own. Backups, restores and commits should survive crashes, and restores should be recoverable and verifiable.

Open sets `pragma synchronous=NORMAL`, and Claim then switches to WAL. In that mode a commit can be reported done and still be lost if power fails. For a lending desk, a loan the operator saw saved has to stay saved, so I switch to FULL and take the slower commits. Claim is also where the database becomes ours, before WAL creates the -wal and -shm files next to it. So I restrict the database file's mode there, and those files then get the same mode.

BackupTo copies into a `.part` file and renames it over the target. It ignores the answer to `pragma journal_mode=DELETE`, and nothing reaches the disk before or after the rename. That switch is where the log gets folded into the file, so a full disk shows up there. I check that the pragma returns exactly "delete", and I treat a leftover `-wal` beside the part as a failure. The part is synced before the rename and the folder after it. I restrict the part's mode while it is still empty, before any page is copied. The failures inside the copy go through one `fail` helper that closes the copy, removes it and says that no backup file was left. The pg engine gets the same shape of handling.

RestoreFrom has several problems:
- It uses QFile::copy with no sync.
- It moves the live file to a fixed `.before-restore` name, deleting whatever the previous restore kept there.
- On a failed open it removes the live file and tries to rename the kept one back, then calls Open regardless. If that rename fails, Open creates an empty database where the real one was.

I give the kept copy a dated name from KeptName and refuse to go on if that name already exists. Putting the old database back becomes one `putBack` routine. It opens only after the rename has succeeded. If the rename fails, the message tells the operator where the intact database sits and what to rename it to. RestoreFrom now returns the kept path. It also takes an `opened` callback, so the caller can check the restored database before the swap counts as done; if the callback raises a TDbError, the old database goes back. The folder is synced around each rename, so the swap survives a crash.

The caller cannot vet a backup from the table names alone. Currently ReadBackup also lists SQLite's internal `sqlite_` tables. I filter those out, and I report every non-table object except autoindexes, every hidden or generated column, and every table with a foreign key. I also list each table's columns with their type and default, so the caller can compare them against the schema. The catalogue reports the declared type without the COLLATE and PRIMARY KEY clauses, so StoredType strips those from ColumnType before the comparison. The per-row reads need a bound parameter, so FileDb gets a `table` helper that returns all columns of each row.

Several failure modes can't be produced reliably on a real disk: a copy that breaks, WAL that won't end, a failed swap, a failed move aside or put back, a failed open. For these I add a `faulted(step)` check that asks `TEngine::FileFault`, with step names "copy", "wal-off", "swap", "aside", "putback" and "open".

Tests should use those faults to pin down a few things. A failed backup leaves neither a part file nor a target file, and the target's previous contents stay as they were. A failed swap or open during restore puts the old database back, opened and unchanged. A failed put-back leaves the kept file in place and names it in the error. Two restores in a row keep two distinct copies. The test should also check the new file modes, and that ReadBackup reports an extra trigger, view or generated column.